The shared fixture header for the publish end-to-end tests carries comments that only repeat what the next line already says: the note above the catalogue strings, the ones above `Keystore`, `Run` and `ExpectVerified`, and the one on `RecordingLauncher::Replaced`. Others say more than they should, such as `PublishTest` claiming to hold "what the publishing scenarios share". Readers have to wade through them, and they drift from the code. I want the header's comments cut to what the names and code cannot say on their own, with no change to how any test behaves.

The header defines the catalogue texts as `inline constexpr char` arrays, `RecordingLauncher` (which derives from `RecordingProgram`), and the `PublishTest` fixture with helpers such as `Keystore`, `Run`, `Succeeded` and `ExpectVerified`. Most of their comments restate the signature. "Catalogue texts, byte for byte" sits above constants whose names and literal values already make that plain. "Runs tessel with the answers; the run must succeed" describes a one-line body that calls `Succeeded(box_.Run(...))`. "A keystore for 'Ann Author' under <root>/keys" repeats the two literals in the body of `Keystore`. The note on `ExpectVerified` only paraphrases its two `EXPECT`s.

One comment does carry information that is not obvious: `Replaced` calls `fs::remove` on the sandbox's `jre` before the recording program is put there. Rather than keep a separate comment on that static helper, I'll fold the point into the struct's own comment, so it says the launcher sits in the common application data folder in place of the staged one. That keeps the reason without a second comment. On `PublishTest`, the clause about what the scenarios share goes. The fixture is a base with a few helpers, and "a sandbox of its own for each test" is the part worth saying, since `SetUp` asserts `box_.Ready()`.

I won't rename anything in the header or move its code to make it read better. The point is less noise, and renames would ripple into the test files that use these helpers. Doing the same tidy-up in those test files too keeps the style even. There I'd drop comments that restate a helper, and tighten longer scenario comments without losing their facts. Any rewording must stay true to the code. The launcher comment in particular has to keep saying that the staged runtime is replaced, not merely recorded.

Nothing here changes behaviour, so no new test is needed. The existing publish tests should still build and pass unchanged. The one thing to check is that every constant value, `fs::remove` call and assertion stays as it was, even where a test file inlines `kIphoneCreated` or builds the terminal command in a `command` string.